The bill-generator tests only work on SQLite. They use SQLite-only SQL: a boolean column used bare in a where clause, an unnamed subquery in a from clause, and a hand-written trigger that counts the table it is watching. They also keep two test databases open at once. Since the suite should also run against the other database engine the test support can provide, these tests need to express the same checks in SQL both engines accept. They must keep checking exactly what they check now, including where an injected write failure happens.

The generator tests compare the summary the generator returns with counts taken from the file. Those counts rely on SQLite being lenient. The filters `not 終了フラグ` and `where 終了フラグ` treat the flag as a truth value. The endorser-order check selects from a derived table that has no alias. Another engine would probably reject both. The flag holds 0 or 1, so I can write the comparisons as `終了フラグ=0` and `終了フラグ=1`. That keeps each count meaning the same thing. I also give the grouped subquery an alias, `as e`. These are plain rewrites: every query still counts the same rows.

The write-failure test is harder. Today it creates a before-insert trigger on D_手形 that counts the rows in D_手形 and aborts once there are 249, so the 250th insert fails. Trigger syntax differs between engines, and a row trigger that reads its own table is exactly what some engines refuse. The other test files are moving their injected failures onto a shared helper, `failWhen`. It takes a name, the timing and table, a condition, and an optional message. I would rather use it here too than keep one engine-specific trigger.

I key the condition on `new.id >= 250` instead of on a count. To do that, the trigger has to fire after insert. In a before-insert trigger the generated id is not assigned yet in SQLite, so `new.id` would not be the real id. After insert, the 250th bill carries id 250, as long as a fresh fixture numbers bills from 1. That assumption should hold for an empty book, but it is worth remembering if the fixture ever seeds bills. Progress is reported every 100, so the expectation stays {100, 200}. The third batch aborts partway, and the rest of that test should still see only the first two committed batches.

The determinism test opens two fixtures side by side, fills both, and compares fingerprints. On a server-backed fixture, two books alive at the same time are probably a problem: they may share a database name or a connection. I scope each fixture in its own block and keep only its fingerprint as a QByteArray, then compare the two afterwards. The meaning does not change. The same seed with different batch sizes must give identical books, and different seeds must not. The comment about batch size stays, since that is still the point of the comparison.

Since the file now calls `failWhen`, it needs whatever header declares it. The other tests include support/PrivateServer.h for it, so I should check whether this file already pulls that in or needs the include. I also need to confirm that the helper's default message still raises a DbError on both engines, because the test expects that exception type.

The tests should still pin down the same facts as before. The per-state counts equal the summary fields. No issued bill has endorsers. Endorser order is dense and holds at most four per bill. Dishonoured or finished bills are past due. The seed decides the book. A failure in the third batch leaves the progress report at the two committed batches. None of these expectations should move. If any of them fails on one engine and passes on the other, that points to a dialect difference I have not yet handled.